Converting a memo to PDF takes too long on large inputs. The whole document is laid out first, and only after that is the saved snapshot read back and turned into PDF. Nothing is written to the output until the very end. I want rendering to run alongside layout so that big conversions finish sooner. The resulting PDF should be the same as before: same creator, compression honoured when requested, and the output file only appearing on success.

Right now `Convert` runs `Writer.Execute()`, which drives `PrintPages` and writes every page into a `TTempFileStream`. Only after that does it open `PdfStream` on `Part.Name()` and set up `TZvRenderPDF` with unbuffered output, the "memo2pdf" creator and optional flate compression. It then rewinds the snapshot and calls `Render.Render`. The two passes are strictly serial, so the render time adds to the layout time. The writer can take a renderer directly through `SetRenderer`, and pages then render on a second thread while later ones are still being laid out. I'll build and configure the renderer first and hand it to the writer before `Execute`.

Declaration order matters here. `PdfStream` and `Render` must be declared before `Writer` so that they are destroyed after it, because the writer presumably still refers to the renderer while it tears down. The `Part.RenameTo(Out)` step stays outside the block, so a failure mid-print still leaves only the part file. Note that the part file is now created before layout starts rather than after.

The live-stream queue limit (`MaxQueued`) drops from 8 << 20 to 1 << 20, which probably bounds how much layout can run ahead of the render thread.

A test should compare the output with the old sequential result on a large memo. It should check the creator and compression flags, and confirm that a failing conversion never produces the final file.